In a relay cluster, a node knows what is going on in its own games: the map, the players, the scores. Other nodes know only that a shared game exists. Someone connected to a different node therefore cannot see the live facts of a game hosted elsewhere, and a node's web page shows nothing useful for those remote games. Each node should pass what is on in its shared games to its peers, so that every node can present the same live facts for a game no matter which node owns it.

Today ClusterNode::beat sends a heartbeat listing the local games and starts consumers for watched remote games. No node ever passes on the per-game facts that the local facts source holds. There is no message type for them either. I am adding GameFacts as message type 8, carrying gameId plus a record blob with the facts serialized as compact JSON through factsJson. The codec gets a length cap of kMaxFacts, 256 KiB, so a peer cannot make us accept an unbounded blob.

On the sending side, sendFacts runs right after each heartbeat. It skips the step entirely when m_facts is unset. It goes over m_local and considers only shared games. It sends a game's facts only when their revision differs from the factsRevision stored on that game, so unchanged games cost nothing per beat. I prefer this to resending every beat or pushing on every change, because it reuses the existing timer and limits traffic. If the encoded JSON ever exceeds kMaxFacts, I skip the game without updating the revision rather than sending something the peer's parser would refuse. A game's facts should never get that large.

On the receiving side, handleControl accepts GameFacts only when m_facts exists and the game is in m_remote. The sender must also be the node recorded as the owner, so one node cannot overwrite another node's game. Payloads that do not parse, or are not a JSON object, go to reject. Valid ones go to m_facts->setRemote through factsFromJson. Tests need a round trip and an oversize rejection in the codec suite. The cluster test should start nodes with HTTP enabled and check, through a node's web API, that a game filmed on a different node shows its facts.